Tests and helper programs reach the settings store through a generic key-based interface: a `Save` call with a key constant, whose name `SiteAdressKey` is misspelled. Callers should instead use the reworked settings type with named accessors for the site address and site name, so that a typo in a key cannot slip through and call sites read clearly.

This recovery-process test holds a `SettingsStore` member. Its `init` writes the site address through `Save(SettingsStore::SiteAdressKey, ...)` and then clears the recovery folder. The key constant is misspelled, and any caller could pass any key with any string. The settings class is being reworked into `Settings`, with typed members such as `setSiteAddress`, `setSiteName` and `siteName(default)`. The constant `AppName` keeps its name, now on the new class. Updating this file means switching the include to `base/Settings.h`, the member type to `Settings`, and the write to `setSiteAddress`.

The other tests and the recovery driver make the same switch, so the old header is probably not included anywhere afterwards. That still needs checking across the project, along with helpers such as `BoardProfiles` that take the store by reference. The setup in this test should behave exactly as before: the address is stored, then the folder is removed. The existing recovery tests should pass unchanged, though that alone does not show the accessor writes the same stored value the old key did.